Keys typed straight after the key that ends the splash screen should reach the game chooser, and the splash should stay up until another of the program's windows has the keyboard. This works today, but only through process-wide type-ahead state and a focus-wait that the splash wires up by hand, a copy of what the dialogs already do. That makes the hand-over hard to reason about and impossible to drive in a test with its own wait time or window system. The splash should also live in the startup namespace, so callers write startup::Splash(), startup::LoadSplash() and so on.

Right now frmSplash::keyPressEvent keeps its own ending_ flag. Once a character key has ended the splash, every later key goes through free functions in platform: ExpectTypeAhead when the ending key arrives, HasTypeAhead and HoldTypeAhead for the keys behind it, and HasHeldKeys in keyReleaseEvent so that a release is only held if its press was. Finish then calls HandOver. HandOver leaves at once if the splash is hidden or is not the active window. Otherwise it connects to QGuiApplication::focusWindowChanged, calls Leave when some other window gets focus, and also starts a single-shot timer of platform::kFocusWaitMs in case the window manager focuses nothing. Leave has to undo that connection by hand. The class sits in namespace core, even though it belongs to startup.

None of this is wrong, but the state behind it is global and hidden. The "wait until a window is active, or give up after a while" logic is written once here and again in ActivationWait for dialogs. So the splash is built on something I can't give a different wait time or a fake window system, and tests can only reach it through the real one. I want one object that owns the whole hand-over: it knows a key is coming, keeps the keys, and waits for the splash to go and the dialog to be active. The splash gets a reference to it and stops knowing the details. That is the new platform::KeyHandOver. frmSplash takes it in the constructor, and LoadSplash passes it along.

For leaving, I'm not keeping the focusWindowChanged connection in the splash. ActivationWait grows an Until mode. ItIsActive is the old dialog behaviour. AnotherIsActive ends when focus moves to a window other than this one, and the timer is the fallback. KeyHandOver::LeaveOnceAnotherIsActive checks whether the window is visible and active, and builds that wait if it is. Finish then only sets gLeaving, hands Leave to it, and calls done afterwards as before. ActivationWait::End removes its own filter and connection, so Leave no longer disconnects anything; it just clears gLeaving, hides and deleteLaters. One thing I have to watch: if the splash is deleted first, the wait is parented to it and goes with it, and KeyHandOver holds it through a guarded pointer.

In the key handler, keys_.Keep(*e) replaces both HasTypeAhead and HoldTypeAhead. It returns false until Expect has been called. For a release it also returns false while nothing is kept, which is the old HasHeldKeys check, so keyReleaseEvent reduces to a single Keep call. ending_ goes away. The remaining guard is whether the splash has already finished, which is probably a finished_ flag set in Finish. A non-character key before the ending key still does nothing. Finish is still posted with Qt::QueuedConnection, so the posted Finish still runs after the window-system keys that were already queued.

Other code has to follow. The header needs the new constructor signature, a keys_ member, and the namespace. Whoever calls LoadSplash must own a KeyHandOver and probably register it with SetDialogKeyHandOver, so that the chooser calls DialogShown when it appears. Every core::Splash, core::frmSplash and core::ShowAbout in the dialog tests becomes startup::. The includes for QGuiApplication, QWindow, typeahead.h and activationwait.h come out of this file. I still need to check whether anything else uses typeahead.h.

The test that matters most is KeysTypedBehindTheSplashKeyReachTheChooser. The ending key and a Return right behind it should land in the chooser once it is active. I also want coverage for three cases. A splash that is not active leaves at once. A release with no kept press is not swallowed. And the splash disappears when the fallback time runs out, even if no window ever gets focus. With a KeyHandOver built from a short focusWaitMs and a fake WindowSystemKeys, that last case no longer needs a real window manager.